Several dialogs (block data, advertise, set input, inform) each carry their own copy of the same "Esc closes from any control" key handling. The duplication makes the behaviour easy to get out of step between forms. I want one shared way for a dialog to see key presses before its controls, so every form behaves the same and new forms get it cheaply.

Today TBlockDataForm::BuildControls ends by walking findChildren<QWidget*>() and installing the dialog itself as an event filter on every child. An eventFilter override then checks for a KeyPress of Qt::Key_Escape, calls reject() and swallows the event; anything else falls through to QDialog::eventFilter. The other forms repeat the same loop and override, differing only in that they delegate to FormKeyDown. The walk also covers only children that exist at that moment, so any control created later would probably miss Esc.

I'll move this into one helper, InstallKeyPreview, taking the dialog and a callback that gets the key code and returns whether it handled it. For this form the callback returns false for everything but Escape, and for Escape calls reject() and returns true, which keeps the current behaviour. The eventFilter override goes away, along with its declaration in the header, which still needs a look. QKeyEvent is no longer needed here, but showEvent still uses QShowEvent, so I include that directly. A test should check that Esc closes the dialog while a child such as the QLineEdit has focus, and that other keys still reach that control.